Weight balancing can give different results depending on the compiler or standard library the solver is built with. When several filled boxes weigh exactly the same, their processing order is left unspecified. The same input should give the same balanced answer on every platform.

Right now `WeightBalancer::balance` copies `list.sorted()` into `work` and orders it with `std::sort`, heaviest `totalWeight()` first. `std::sort` gives no fixed order for elements that compare equal, and each standard library resolves ties in its own way. So boxes with equal total weight can reach the balancing loop in a different order on each toolchain, and the answer can differ with it.

I don't want to add a tiebreak key to the lambda, because `FilledBox` may not have a natural secondary key that matches the current intent. Instead I'll call `portableSort` from `model/portable_sort.h` with the same comparator. The solver's group ordering and the free-space and sorted-collection views move to the same helper. It is not a stable sort, so ties get its own deterministic order rather than input order. That still makes the order the same on every platform. This site has no NaN guard, unlike the free-space and sorted-collection views. If `totalWeight()` can ever be NaN, that still needs a look. A test should balance a list in which several boxes share a total weight and check the output against a fixed expected result.